The screenshot-capturing program that walks through the demo database captures the tank window, the inspection window, the survey window, the tank graphics window and the report previews. It never opens the inspection graphics window, so there are no pictures of it. That window has the edge/bottom, roof/floor, shell and other tabs where inspectors mark settled and corroded areas. The program should now drive that window the way an inspector would, on the first tank's latest inspection, mark and save areas on each drawing tab, and capture every tab. The run must still finish with no unexpected messages.

The program already drives the tank graphics window. It marks measurement points with markPoint, which draws a 24-unit box with AddElement type 2, selects it in edit mode 11, clicks Add, types PointID, X and Y into the Text_ boxes, clicks Accept and then writes the ID beside the box. The inspection graphics window needs the same flow for areas, but with different fields: taken by, date, area ID and three measurements. The edge tab names these Radius, Length and Actual. The roof and shell tabs name them Width, Length and Reading. Areas also look better as larger ovals, which I take to be element type 6, in a different colour.

I would rather not copy markPoint. I'll generalise it into markElement, which takes a size and an ordered list of field/keys pairs. A size above 12 means an area, so it draws an oval with the area colour; a size of 12 or less keeps the old box and colour. The label is whichever of PointID or AreaID is typed first, and it is placed from the size, not from the fixed offsets used today. markPoint becomes a thin wrapper around it, and markArea picks field names by prefix, with "E" meaning the edge tab. This keeps the existing tank-graphics captures as they are: a point still gets a 24-unit box in the same colour, and its label stays at x+16, y-30.

chooseLatestInspection currently takes an InspectionWindow&. It only uses resize, show and findChild, so widening it to QWidget& lets the new window reuse it. I should check that InspectionGraphicsWindow has the same SelectionChain and inspection grid, which the shared helper assumes.

The PrintedPrompts stub counts every unexpected message, and main fails if any appear. Adding an area probably asks which kind of reading it is, under the title "Reading Type". It gets the same Yes answer as "Graphic Type", which stands for an edge or corrosion reading. I should confirm that title string in the window code, because any mismatch surfaces as a message and fails the run.

The scenario goes like this. Show the window, choose location 0 and tank 0, and capture the selection view. Double-click the inspection to load it. On Surface1, draw the bottom outline and a "North" label, then add two edge areas, E-1 and F-1. Then press Cmd_Save1, hover over E-1 so its row shows, and capture. Repeat on Surface2 with a roof outline and one corroded area, and on Surface3 with four course bands and a shell area. Each surface gets its own save button. Capture the Other tab, then press Cmd_OK and reset session.RecordMode, as the other scenarios appear to do. hoverPage moves the pointer to a neutral spot first and then onto the target, so a move event fires even if the pointer already sits there. The tab indices come from InspectionGraphicsWindow's TabRoofFloor, TabShell and TabOther constants, which I need to confirm exist. I also need to confirm the object names: Tabs, the Surface1 to Surface3 widgets, and the E, RF and S prefixes.

This program is itself the check. Every save call must succeed, every findChild must resolve (a null would crash, and the child helper probably returns null), and prompts.messages must stay at zero. The new step goes into main's chain after the tank graphics step and before the report previews. It writes area rows to the database, so it too has to run on a copy of the demo database.